Windows with WS_VSCROLL or WS_HSCROLL show their scroll bars only as flat coloured strips today. There is no range, page or position behind them, no arrows or thumb, and clicking them does nothing. Controls that need scrolling cannot use the standard bars. Each window's own bars should keep a range, page and position, with the position clamped the classic way so the last page starts at max − page + 1. Showing or hiding a bar should resize the client area and notify the control. The bars should paint arrows and a thumb, and clicks or thumb drags should reach the control as WM_VSCROLL/WM_HSCROLL.

Right now TWinControl::PaintBorder works out the client rectangle from GetBorderInsets. If WS_VSCROLL is set, it fills the strip beside the client area with clScrollBar, on the left when WS_EX_LEFTSCROLLBAR is set and on the right otherwise. It does the same below the client area for WS_HSCROLL and fills the corner with clBtnFace when both bars are present. That is all a scroll bar is today. Nothing stores a range or position, nothing draws arrows or a thumb, and in WndProc a mouse message goes straight to the graphic-child routing. A press on the bar area therefore never becomes a scroll message. The insets probably already set aside room for the bar, because the painted strip reaches past the client edge, but I need to check that.

The missing piece is per-window scroll state plus the behaviour that goes with it. I plan to keep one TScrollInfo for each bar on the window. SetScrollInfo will clamp the position to [nMin, nMax − nPage + 1] and return the clamped value. The free-function forms (SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar) can forward to the control behind the HWND. ShowScrollBar toggles the style, changes the client size and sends WM_SIZE. Painting moves into a per-bar routine that draws raised arrow boxes, the track and the thumb inside a ScrollBarRect, while PaintBorder keeps filling the corner square. I considered making the bars child controls, but the style flags already place them in the non-client area, so drawing and hit-testing them there fits the existing layout better.

For input, WndProc should offer each mouse message to a scroll-bar handler before it routes the message to graphic children. If the handler takes the message, routing stops. A hit test splits a bar into line-up, page-up, thumb, page-down and line-down parts. A press on an arrow or on the track sends the matching code followed by SB_ENDSCROLL. A press on the thumb starts a drag. The handler records the bar and the grab offset and takes capture. Each move sends SB_THUMBTRACK with the position mapped from the thumb, and the release sends SB_THUMBPOSITION and SB_ENDSCROLL and then frees capture.

Several edge cases need care. A drag past the end of the track has to clamp to the last page start and not overshoot. The thumb length depends on the page size relative to the range, so it needs a floor or it vanishes on large ranges. Clicks on the line and page parts send position 0, as classically. Capture must be released on mouse-up so that later input goes back to normal routing. Hiding a bar has to give its space back to the client and fire WM_SIZE again. A change has to invalidate the non-client area, which is why I want a helper that does only that.

The header needs the SB_* and SIF_* constants and TScrollInfo, and also the new members for the two bar states and the drag state. Any callers that relied on the old flat fill should still look right, but that needs a quick look.

The test should pin down all of this. Showing the vertical bar narrows the client area by 17 pixels and adds exactly one WM_SIZE. Position 95 with range 0–99 and page 10 clamps to 90. The up-arrow box paints button face, button text and a 3D-light edge. Clicks on the two arrows and on the track below the thumb produce LINEUP, LINEDOWN and PAGEDOWN, each followed by ENDSCROLL; the clock advances between clicks so they are not read as double-clicks. Dragging the thumb to the bottom produces THUMBTRACK 90, THUMBPOSITION 90 and ENDSCROLL, and leaves no capture. Hiding the bar restores the full client width.